Some writers of real archives leave a property context's B-tree-on-heap keys unsorted. Today the reader refuses such a context as "keys out of order", so the whole item is lost even though every record is there. The wanted behaviour is for the archive reader to read those keys in order. A key that appears twice should still be refused as damage.

ReadBth walks the B-tree-on-heap depth first, pushing children in reverse so records come out in key order. It compares each leaf record's key against the last one appended, and anything not strictly rising ends the read with "keys out of order". That check is right for what our writer builds, but it makes a real archive unreadable when its writer left one context unsorted. I'll add an opt-in flag, defaulting to false, so the strict reader keeps working for everyone else. When the flag is on, an out-of-order key only marks the result unsorted. At the end the records get a stable sort by key, and a repeated key is refused as "repeated". I could drop the check altogether, but then duplicates would slip through and lookups by key would become ambiguous.

The flag needs to reach ReadProperties through PcReadOptions, and the store's context reader should turn it on. The test should read a leaf holding keys 1, 3, 2 with the flag set and expect keys 1, 2, 3 in that order. It should also check that a leaf holding 2, 1, 2 gives an error that mentions "repeated".